Three monitor document views (trial, multi-monitor and drive monitor) each carry their own copy of the same code that makes the hosted dialog or property sheet fill the frame and size the frame to it. The behaviour should live in one shared place, so the views stay consistent and future fixes land once.

Right now CTrialView::FitFrameToDialog, CMultiMonitorView::FitFrameToDialog and CMonitor2View::FitFrameToSheet are the same function under different names. Each moves the child to the origin and wraps it in a vertical wxBoxSizer with proportion 1 and wxEXPAND. It then sets that sizer on the frame, sets the frame's client size to the child's GetBestSize and calls Layout. Whether the child is a dialog or a sheet doesn't matter to the logic. That makes it a generic "page fills frame" helper, and it fits next to AttachControl in platform::ui, where the other window-loading helpers already live.

I'll add FillFrame(frame, page) there and let it own the wx/sizer.h include. The views will call it with GetFrame() and their member and drop their private helpers along with the sizer include. Their headers probably still declare the old methods, so those declarations need to come out too. The call order and effect stay identical, including the early-close path in CTrialView, which returns before any sizing. A test should check that after OnCreate the page is the frame's only sized child, sits at (0,0), and that the frame's client size equals the page's best size.